Window handles come from a private counter in the window registry, while files, modules and device contexts get their handles other ways. Window handles should come from the same scheme as every other platform handle, so no value is ever shared between handle kinds. The registry must also stay usable while static objects are destroyed at exit.

Today `NewHandle` in the host window registry keeps its own static atomic counter. It starts at 0x1000 and steps by 4, so window handles are small values that never look like pointers. That works on its own, but the rest of the platform layer is moving to one shared handle scheme in platform/base/handle_values.h: the kernel handle table, the module loader and the device-context table. If windows keep a separate counter, an HWND and a HANDLE or HMODULE could carry the same value, and a handle of one kind could be taken for another. So rather than keep or tune the local counter, I make `NewHandle` return `platform::NewHandle<HWND>()` and drop the counter. Callers still get an HWND from the same function.

`TheRegistry()` returns a function-local static `Registry` today, so it is destroyed at exit. Any static object whose destructor still touches windows would then reach a dead registry. I allocate it once with `new` and never free it, the same way the module list and device-context table do. Tests should check that window handles never equal handles of other kinds made in the same run, and that a removed window's handle finds nothing.